Today the convergence harness injects faults only as bursts and offline periods. Its "faults injected" figure counts an offline period as a single fault, with no request total beside it. It should also be able to fault a steady share of the drive's requests throughout the work. The summary should then report faults out of requests and the share met outside offline periods, so a run's fault pressure can be judged.

Right now the admin client tracks rules and their counts itself. It adds up what the removed rules met, and an offline period counts once. An offline period ends with clearFaults, which wipes every rule, including any that should still be running. I want the server's own statistics instead: requests seen outside its admin routes, and how many met a fault. Taking a before-and-after difference gives honest numbers for the work. The offline period removes only its own drop rule by id, and it adds the requests it saw to a new offlineRequests figure in Figures, so they can be left out of the online share.

For the steady faults, the Executor gets a method that takes a percent. It splits the percent equally into 503, drop, truncate and delay for both path prefixes. A request takes the first rule that matches, so each rule's share has to be scaled against what the earlier rules let through. It does nothing at zero or below, and failed rule additions are not counted in faultRules. A test should check that the online fault share comes out near the setting.